Layer stretch commands are not reachable through the extra command slot table. A script that issues one of them has no registered handler, even though the handlers exist for the other command families. Those commands should be dispatched like the rest.

BuildExtraSlots fills a fixed array of kExtraSlotCount CommandHandler entries. It walks an initializer list of CommandSlotList pointers: string, profile, file, memory block, system, layer file, player name, dialog and favourite. For each slot in each list it installs the handler. The layer stretch slot list is not in that walk, so its handlers never land in the table. The fix I want is to append kLayerStretchCommandSlots to the list. Writing a separate loop or registering those handlers elsewhere would only duplicate the same iteration logic.

The loop body checks or handles slots before main, when nothing can be logged yet, so I should keep the new list's slot indices below kExtraSlotCount and clear of the other lists' slots. That probably means checking that kExtraSlotCount covers them and that the list is declared in a header included here. A test should confirm that every layer stretch slot resolves to its handler, and that the existing families are unchanged.